Scoring a token-AND candidate is slower than it needs to be. It walks the candidate text once to lower-case and tokenize it, then walks it again just to count scalar values for the length penalty. The substring check also takes the memmem path even for short needles, which is the common case. I want the same scores from less work per candidate, because this runs for every candidate in a search.

Today score_token_and_candidate calls detail::scan_pieces over candidate_text to fill s.tokens. It then calls count_scalar_values(candidate_text) separately to get n for the length penalty. scan_pieces already decodes every character, so that second pass is wasted. The scanner now accepts an optional scalar_count out-pointer, which receives the total when the walk runs to the end. My callback always returns true, so the walk always completes and the count is valid. I'll pass &scalar_count and use it for n, which lets me drop the unicode.h include. I need to check whether anything else in this file still uses that header. I'd rather reuse the scanner's count than write my own ASCII fast path here, because the scanner already handles multibyte sequences.

For contains, short needles of 32 bytes or fewer go through std::string_view::find, which is likely faster in practice. Longer needles stay on memmem so the worst case stays linear. An empty needle is found by both paths, so behaviour is unchanged. Tests should pin down the exact score for ASCII, multibyte and mixed candidate text. Multibyte text is where the scalar count differs from the byte length. The tests should also cover contains with needles of 32 and 33 bytes on both sides of the threshold, plus the empty-needle case.